When a fitting dump has no species block and a run option sits among its potentials, the library made from it can carry that option along. This happens when the option is written the short way the engine accepts, such as "accu", "swit", "outp", "spac", "prin", "tota" or "xtol". The option and the values after it, including a value on the next line as with "spac", should stay out of the library. The library should load with its potentials and no warnings.

The engine takes a run keyword by its first four letters or any longer prefix of the word. The part of the conversion that sorts run lines from potential lines in a dump without a species block probably recognises only full spellings or a fixed set of forms. So "accu 18.0", "accur 18.0" or "swit rfo gnorm 0.1" pass as if they were form lines. The saved library then holds text the editor cannot read, and loading it gives warnings or loses entries. "spac" is harder, because its value sits on the next line ("F M 3 M"), so that line has to be dropped too. I want to match the way the engine reads a word: at least four letters, and a prefix of the keyword. A list of fixed abbreviations would miss "accur" and any other length the engine also accepts. Words shorter than four letters must still not count as run keywords, so that no potential is swallowed by accident.

The test converts a small NaCl dump: a buck potential, then one run line, then a lennard potential, then the dump line. It checks three things: the run word (or the "spac" value) is absent from the text, the library loads with exactly two interaction entries, and there are no load warnings. Checking the potential after the run line shows that skipping its values stops in the right place and does not eat the next form. The "tota -132.6 eV" case checks only that "tota" is absent; it does not look for the trailing unit word.